In the test AListThatAsksForItsItemsBehavesAsOneThatHoldsThem, the local vector that collects the strings read back from the list is named testi, the same name as the expected field c.testi. That makes the comparison confusing to read. It should get a distinct name that says the strings were read from the list.

Inside the loop over cases, the test applies c.fai to f.List1. It then walks the items from 0 up to ListCount(), gathering List(i) into a local vector called testi and ItemData(i) into dati. It compares those with c.testi and c.dati and checks that vivi has not expired. Because the local shares the name testi with the case's expected member, EXPECT_EQ(testi, c.testi) reads almost like comparing a thing with itself. It is easy to mix them up while editing.

I'll rename the local to letti, meaning "read", since it holds what was read back from the control. The rename covers its declaration, the push_back in the loop and the EXPECT_EQ. I'm leaving dati alone. Renaming it too would mean touching more lines for less gain, though it has the same overlap with c.dati and could be renamed later. Nothing in the test's behaviour changes, so no new test is needed. The test should simply still compile and still pass.